The ticket printing header still uses German and inconsistently cased names, while the rest of the code is moving to English camelCase. Parameters named `vorlage` sit next to English names like `lines` and `positionOnPage`. `PrintOneCard` is the only capitalised function among lowercase siblings such as `printTicket` and `printTicketSheets`. The header also pulls in the seat type through a German-named include. Please make this printing interface read in consistent English so that callers and readers don't have to translate. Its behaviour and the user-visible messages must stay exactly as they are.

This header declares the ticket printing entry points: `drawTicket`, `drawPicture`, `printTicket`, `printTicketSheets`, `PrintOneCard` and a batch printer. Several parameters are still called `vorlage` for the template, and `PrintOneCard` breaks the lowercase-verb pattern of everything around it. The header includes `tplatz.h` for the seat types. The project is being renamed to English across the board: the template code moves to `textLine`, `title1` and `color`, and `paintTicketImage` takes a `VisitorList`. The seat fields become `visitorId` and `number`, and I expect the seat header itself is now `seat.h`. So this header has to follow, or it stops compiling.

I'm keeping it a pure rename. `vorlage` becomes `ticketTemplate` in the declarations of `drawTicket`, `printTicket` and `printTicketSheets`, and in their definitions too, so the doc comments and bodies agree. I use `ticketTemplate` rather than `template` because the latter is a keyword. It also reads naturally next to the `TicketTemplate` type. `PrintOneCard` becomes `printOneTicket`, which matches `printTicket` and describes a ticket picture rather than a "card". I could have left a deprecated alias under the old name, but every caller is in this project. A clean break is simpler than keeping two names.

Nothing else changes. The signatures keep their types and order, the `abortJob` default stays, and the German error strings such as "Kein Drucker verfügbar." stay byte for byte because users see them. In the implementation file, `remainderSeatIndices` has to use the new seat field names. Callers of `PrintOneCard` need updating, including the tests. The other call sites in the application still need a look. The existing tests should pass unchanged apart from the names, in particular the no-printer error and the one-page PDF from `printOneTicket`. That is what shows behaviour is untouched.